The header comment of the vtbx lookups restates the whole table-lookup behaviour that the vtbl header already describes. It should say only how vtbx differs: an index at or past the table's end keeps the lane of `a` instead of giving 0. That keeps the two comments from drifting apart.

Today the comment at the top of the tbx header spells out the full lookup. Result lane i is table byte c[i] of a table of 1 to 4 eight-byte vectors, or lane i of `a` when c[i] is past the end (8, 16, 24 or 32 bytes). A negative signed index reads as 128 to 255 and so always keeps the fallback lane. Almost all of that repeats the tbl header's comment. The tbl and qtbl comments are being reworded into a shorter "name: what it does" style, so the tbx comment would otherwise stand apart and duplicate text that can go stale.

I'll open the comment with "vtbx" and point readers to tbl.h for the lookup itself. Then I'll state only what differs. An index at or past the end (8, 16, 24 or 32) leaves `a`'s lane in place instead of 0, and a negative signed index is a byte of 128 or more, so it always keeps `a`'s lane. The "at or past" wording is clearer than "past the end", because index 8 on an 8-byte table must keep the fallback lane.

This is a comment-only edit. The include guard and the code stay as they are, so nothing new needs testing, though it is worth checking that existing tests cover the boundary index and negative indexes.